The catalog object currently holds the window's selection: which section is current, which subsections are listed, which one is selected, and which record edits go to. Every edit acts on that hidden state. Nothing tells the views when the base has changed. The search results read the live catalog, so after an edit or an undo they can show names from records that have since moved. The catalog should hold only the base. Each operation should name the section or subsection it acts on. Views should hear about every change the file now holds, and search results should keep showing the base they were found in.

Right now Catalog keeps currentSection_, listed_, selectedSubsection_ and currentRecord_. AddSection, RenameSection, DeleteSection, AddSubsection, RenameSubsection, DeleteSubsection and SetTexts all act on these, and the rollbacks of AddSection and AddSubsection also restore or clear them. CurrentRecordIsSelected exists only because the selected place and the current record can come apart after a delete. Undo has to clear the selection just in case. That is window state living inside the data model, and it means the catalog has to guess what the user is looking at. HitsModel and HitKeys also hold a reference to the live Catalog. A result list computed before an edit or an undo will then read slots whose meaning has changed.

I am moving the selection out to the window. Each operation will take the index or slot it acts on and check it: the section index against sections_, the slot through HoldsSlot. Where the old code moved the selection as a side effect, the catalog now returns an Outcome. It carries the refusal and an id: the new section index or slot, or the index or slot that already holds a taken name. The window decides what to highlight. A taken section name gives its index, and the window points at it without relisting it. A taken subsection name gives its slot, and the window maps it back to a place. FindListed becomes FindSubsection, which searches the record's own section. RenameSubsection therefore checks names in the section of the slot being renamed, not in whatever happens to be listed. SelectSection's renumbering of positions stays in the catalog as ListSection, because it writes into the table.

For change notification I want a generation counter. The file bumps it through an OnChange hook whenever its contents change, and Open, OpenForReading and the reload paths bump it too. I could have each operation call the listeners at its end. A scoped Notice guard is simpler: it records the generation on entry and calls the listeners from its destructor only if the generation moved. Refusals and failed writes that leave the file untouched then stay silent. A DeleteSection that throws after the file already changed still notifies during unwinding, which is what I want, because memory follows the file in that path. The guard copies the listener map before iterating, so a listener can unlisten itself or another. Each call is wrapped so that a listener's exception cannot turn a change the file holds into an apparent failure. OpenForReading bumps the generation without a Notice, so nothing is notified there.

For search, an index into a live table is the wrong thing to hold. I am splitting a Contents base that holds the read-side members (Record, Sections, Decode, FindSection and so on) and adding a Snapshot, an immutable Contents copy tied to a generation. Catalog::Snap caches one and rebuilds it only when the generation differs. HitsModel::Show takes the snapshot along with the hits, and HitKeys reads from a Contents it is given. The copy must not duplicate the file's bytes. Owned texts are copied, views stay views over the same bytes, and table.bytes is carried over. Whether those bytes outlive a reload still needs a look where the file replaces its buffer.

The window side has to take over all of this: clearing the subsection selection when AddSubsection throws, pointing at no section when AddSection throws, adding the new slot to the listing, and guarding ShowSelectedSubsectionName when nothing is selected. The callers of DeleteSection also need checking, because it now returns a Refusal.

Tests should pin these cases. A refused operation calls no listener. A successful add, rename, delete, text change or undo calls each listener exactly once, after memory matches the file. A listener that throws or unlistens does not disturb the others. A snapshot taken before a rename still gives the old name afterwards. A subsection name is refused only within its own section. An out-of-range index or slot gives NoSection or NoSubsection.